AssessmentForm has become an oversized class. The method-list page, the result/data page and the energy page all keep their behaviour on the form itself. Each page's logic should live in its own unit, so the form stays manageable and each page can be worked on and tested on its own. Callers see no change in behaviour.

Today sbtConfirmarClick chooses which dataset to post from the page shown. On the method page it calls the form's own postMethodRow, and on the assessment page it calls postDataRow. The same pattern repeats wherever the form moves between pages or refreshes: applyMethodFilter, loadDataGrid, Vd_Referencia, and the cell-editability checks the grid models use. I am moving each page's behaviour into its own object, owned by the form and built in the constructor with a reference back to it. The form then forwards to m_methodPage and m_resultPage instead of carrying those members itself.

In this file the work is small. I include the two page headers and call postMethodRow and postDataRow on the page objects. The branch order stays as it is, and so does the fallback loop that posts the energy datasets. Elsewhere, every other caller has to be switched over: page changes, Verificar, the grid models, and the command-line calculate path. That last one now reaches selectMethod and recordValue through methodPage() and resultPage().

A test should pin down that Confirmar on each page still posts only that page's rows. It should also check that a failed post on the method page still propagates to the caller.